Renaming a custom light scheme shows the new name even when the profile file cannot be written, for example on a full disk or when the file has been removed. Afterwards the list and the file disagree. The row should keep the old name, leave the editor open, and tell the user the rename failed.

Right now `DCustomLightListItem::on_pushButton_Save_clicked` calls `renameCustomLed` and ignores its result. It then sets the label and `m_customName`, switches back to `page_Default`, and goes on to the success path. So a failed write still looks like it worked. I'll take the return value, and treat a missing `m_xmlInterface` as a failure too. On failure the item emits a new `sigModifyCustomLightItemNameFailed` signal and returns early. The label, `m_customName`, the page and the typed text in the line edit all stay as they are, so the user can try again.

I'm using a signal rather than a dialog inside the item because the item already reports the empty-name case that way. In `DDevicePage::updateCustomLightList` I'll connect the new signal to a lambda that calls `showNotice` with a translated failure message. The test should cover both a full disk and a deleted file. In each case it should check that the failure signal fires once and success never fires, that the old name stays in the label and member, that the editor stays open with "Evening", and, for the full-disk case, that the file still holds the old name.